In the task table, a status carrying a locale-formatted date (a Korean due date, say) comes out garbled. The JSON output shows the same status correctly. The table should show the status text as it is, so that both outputs agree.

The table row is built by passing both the description and the status through AppendOneLine, and both calls use Encoding::Windows1252. That is right for the description, which comes from the stored line in Windows-1252; there, high bytes have to be mapped to UTF-8 through HighBytesAsUtf8. The status is different. It is composed from a DateFormatter, and the locale writes its dates in UTF-8 already. Running it through the Windows-1252 mapping re-encodes each byte of a multibyte sequence, so the Korean characters turn into mojibake. The JSON writer probably keeps the status bytes as they are, which is why it shows correctly there.

The fix is to call AppendOneLine with Encoding::Utf8 for the status, which keeps the control-character blanking, and to note in the comment that statuses are on one line too. I won't try converting the formatter's output back to Windows-1252 instead, because that would lose characters Windows-1252 cannot hold. A test should use a store with a Windows-1252 description ("Caf\xE9") and a Korean date formatter. It should pin down that the description is still converted and padded, that the status appears byte for byte, and that the JSON status matches.